Several of the printed reports each keep their own small copies of the same printing chores. These are setting up the bold title typeface, placing a piece of text at a given position on the sheet, and drawing the vertical rules of a ruled table. The sales and issue summary printout is one of them. The copies have already drifted: some reset italics before the title and some do not. This work should bring the summary printout onto the one shared way of doing these chores. The printed page must look as it does now.

The summary printout in dy2_Click works through two helpers in its anonymous namespace. `at` sets the current Y, then the current X, then prints a single string, optionally ending the line. `verticalRules` draws a line at every x in the file's eight-entry `kRules` array between two heights. The title type is set up inline: font name "宋体", no underline, draw width 1, bold, size 16. Everything else on the sheet goes through these pieces: the company line, the unit note, the column heads, each row, and the totals row.

The title setup and the text placement exist, almost word for word, in the ledger printout of this report class and in the fixed-asset depreciation table, and the ledger also has the rules, under slightly different names (`at`, `verticals`). The copies are not quite identical. The depreciation table resets italics during its title setup but not underline, while this file resets underline but not italics. The title setup belongs with the common report-form code, and so does text placement. So do the rules, given the column positions as input. I'm putting them there once, as a title-type setup taking a draw width, a positioned print of a list of print items, and a vertical-rule routine taking a span of x positions. Then each printout includes that header and calls them.

I could instead keep a thin local `at` that forwards to the shared routine, which would keep this file's lines shorter. But it would leave the same forwarding shim in every report and invite the drift back. So I'm calling the shared routine directly and wrapping each string in braces as a one-element item list. `kRules` stays local because the column positions belong to this table; it is simply passed in. The category summary printout's `verticalRules` is built from its column table plus a fixed edge rule, so it does not fit the plain span form and stays local there.

There are a few behaviour points to check. The shared placement sets X before Y, the reverse of the old order. Both are just cursor assignments before the print, so the output should not change. The shared title setup also turns italics off, which the old code here did not. That only matters if something earlier left italics on, and forcing it off is the intended consistent state. I'm calling the title setup without an explicit width. Its default presumably matches the width of 1 set here before, but I still need to check the declaration. The mixed print of year and month numbers with "年"/"月" keeps its hand-set cursor and print call. The blank `p.print({}, true)` that ends a row whose final figure is zero also stays as it is.

Outside this file, the report-form header has to declare the new routines. It also needs the span and vector includes, and the default for the draw width. The ledger printout and the depreciation table lose their own copies and switch over in the same way, so nothing is left calling a removed helper. `p.setFontItalic` has to exist on the printer interface.

A test should pin the printer call sequence for a small summary run against a recording printer. It should cover the title at (4360, 2h) ending the line, and the column heads with eight rules between 4h+200 and 6h. It should check that a row with zero month cost skips that cell, and that the totals row ends its line at x 9360. It should also force a page break and confirm the heads are redrawn. Font state after title setup should show italics off, bold on, and size 16.